The main menu builder builds the whole menu bar but hands nothing back. Code that needs a particular menu afterwards, such as the "new page" submenu, cannot reach it without searching the bar by name. The builder should return the menus callers need.

Right now BuildMainMenus in pelto::ui sets the bar's object name, creates each top-level menu and submenu through addMenu, addSubmenu and addItems, and returns void. The local newPage menu is dropped once the function returns. The caller probably needs it later, perhaps to fill or rebuild its entries when features change. Getting it back by findChild on an object name would be fragile and hidden. So I am having the function return a small struct with a newPage field. That keeps the existing construction order and leaves room for more members later. Filling it at the end, after the help menu, means it holds the fully built menu.

The declaration in the header has to change to the new return type, and the struct has to be defined there. Call sites should be checked to decide whether they keep the result. A nearby test host is also reshaping what it exposes, replacing topDock with an insideTopDock predicate. That test should pin down that the returned newPage is the same menu that sits on the bar, and that it is not null.